The warm-up wait that gives the first frame a real mask lives only inside the demo host's main file. Because of that, the end-to-end tests cannot reuse it. They need to drive a module session past its warm-up, both at the start and again after configs change mid-stream, such as switching prefer_efficiency. Each test would otherwise copy the resend-and-poll loop. The wait should be shared so the host and the tests behave the same way, and the host's output should not change.

Right now the host has a file-local WaitForWarmup in an anonymous namespace. It takes the ModuleSession, the first frame, a frame to overwrite and the mask. As long as the result is 0, the mask is all zero and the deadline has not passed, it sleeps 100 ms, copies the first frame back into the frame and calls session.process again. The loop works, but it is tied to how the host keeps frames, and the new tests cannot call it. They want to send a fresh copy of their own frame, and after setConfigs they want to wait again because a new network size warms up again.

I'll move the wait out of this file, probably next to the session code the tests already include. I'll make it take a resend callable instead of the session and frames, so it keeps only the loop: the deadline, the sleep, the non-zero check and the result. In the host, a lambda captures the frame and original, resets the frame and calls process with whatever mask it is given. That keeps the old behaviour where the frame passed on is a fresh copy of the original. The AnyNonZero helper and the algorithm and thread includes go with the loop, since Ms is the only helper this file still uses.

The conditions have to stay exactly the same. The loop stops on a nonzero result, on any non-zero mask byte, or at the deadline. It still runs only for frame 0 when warmupWaitMs is above 0. The tests should check that after the wait the session has seen a mask, and that prefer_efficiency changes the mask both at open and mid-stream.